View > Open Model does nothing today, and so does Reload Model. With an entity selected whose model is shown, I want Open Model to start the model viewer set in the game configuration, with that model's file. A path that holds spaces or a '#' must reach the viewer as one argument, and the viewer's own switches must stay separate arguments. A selection with no single model should give a clear warning. Alongside this, the File > Open dialog and the pointfile, portal and hull loaders need checks that pin how they behave.

At present `cMainWindow::cmdViewOpenModel` and `cmdViewReloadModel` have empty bodies, so the menu items do nothing at all. Open Model has to find the active document and its game configuration's `ModelViewer` string. It then takes the head of `selectedEntities`, reaches its attached `ModelCacheEntry` and asks `Model_PathOfModel` for the file path. There are warnings for the cases where no path can be sent: more than one selected entity, no `Model` kind, an empty name, or a name that is not absolute. Reload walks the selection, rebuilds each attached model, and redraws.

The hard part is the argument. One easy route is a command line handed to a shell. Then a path like "my models/box #1.md3" gets split at the space, and a shell may read the '#' as a comment. Instead I start the viewer directly through `Sys_Spawn`. `Sys_SplitSwitches` separates the program from the switches set in the configuration, and I append the path in double quotes. That splitter groups by double quotes, so a path that holds a quote cannot pass as one piece. I refuse it with a warning rather than pass it in pieces. The console line "Viewing: \"path\"" tells the user what was sent.

In the test file I need the new headers: `QThread` for waiting, `core/System.h` for `Sys_Alloc`, and the model cache, entity and game config headers. The viewer is a shell script that writes each argument on its own line to a `.part` file and then renames it. Because of the rename, the test never reads a half-written file. The configured command is "viewer.sh -skin 1", which checks that the configured switches stay split. The model gets an unloaded cache entry under its full path through `Model_AcquireModel`, so the viewer reads the file itself. I poll for the output at most 500 times, 10 ms apart, because the spawn does not block. Then I expect exactly "-skin", "1" and the model path as three lines. For the second case I add another point entity to the selection. The selected-entities list keeps the newest first, so the head has no model of its own, and the warning should name `other->classname`.

The File > Open test pins down the filter string: the projects filter first, then every plugin import format as "name (*ext)", then "All supported formats" with each extension once. The dialog should select the stored `RecentOpenFilter` and start in the game's `MapSourceFileDirectory`. Cancelling leaves both the document count and the stored filter unchanged. Choosing a .zmf and a .map together opens two documents and stores the chosen filter. It also stores the folder's canonical path as `RecentMapDirectory`. I still need to check that the open command really builds the filter in this order.

The overlay test pins down which files count as a default in the compile folder. A non-empty `.lin` wins over a `.pts`, and an empty `.lin` is no default. Answering No to the `.pts` question opens the dialog at that file name, filtered to "Pointfiles (*.lin *.pts)". With no default portal file the loader skips the question and opens the dialog at `sample.prt`. A portal file under another suffix is refused with "unknown portal file format (0)" and leaves `Map_Portals` null. The same file as `sample.prt` then loads. Hull files never ask, and their dialog starts at `sample.p0`. I should compare these expectations with the overlay loaders before trusting them.

Edge cases I keep in mind: a viewer command with leading or trailing spaces, which is why it is trimmed; no game config on the document, where both commands return quietly; and a selection with no entity, where Open Model does nothing.